All the MySQL client sources live in one flat `mysql/` directory, so the public components, the session layer, the message codecs and the wire transport all sit together. We want them grouped by layer so the structure is visible. Every include needs to follow.

This test runs the update client's connection and query components against the throwaway MariaDB server that ctest starts. It includes `UniQuery.h`, `MyError.h`, `MySQLConnection.h`, `MySQLUniProvider.h` and `UniConnection.h`, all as flat `mysql/` paths. With the headers sorted by layer, those paths no longer resolve. The user-facing pieces (`UniQuery`, `UniConnection`, `MySQLUniProvider`, `MySQLOptions`) go under components. `MySQLConnection`, `MySQLCommand` and `MySqlSession` go under session. `MySqlAuth` goes under messages. `MyError`, `MySqlNet` and `CRVioTcp` go under wire.

I update the paths rather than leaving forwarding headers at the old locations, because shims would hide the layering we are trying to expose. The same edit applies across the other tests, the support helpers and the bench programs. The includes stay alphabetically sorted by their new paths, which is why `MySQLConnection` and `MyError` now come after `UniConnection`. The test bodies do not change. A clean build, followed by these server-backed tests passing as before, is what confirms the move. Include paths in the build files probably need a look too.